Every bus exchange today waits a fixed interval after sending a request before it judges the reply, even when the reply has fully arrived much sooner. This makes each read and write as slow as the worst case. The exchange should be able to finish as soon as a complete reply is in. To make that possible, the frame code has to be able to say whether a received read or write reply is complete, using the same rules it uses to judge the reply.

Right now judgeReadReply treats fewer than 13 bytes as a failure. It then walks the header and the eight data bytes, and any data byte equal to kEscapeMark brings one more byte with it. While walking, it checks p against received at each step, and it checks once more before reading the checksum. judgeWriteReply simply wants at least 3 bytes. The exchange layer is about to wait on the actual reply instead of a fixed Wait(1). To do that it needs to ask, while bytes are still arriving, whether the reply is complete. That answer must match the parser exactly, or the loop will stop too early or wait until the timeout.

I move the length logic into readReplyComplete and writeReplyComplete, which the exchange can call as bytes come in. For reads, I start at 4 and step over each of the 8 data bytes, taking 2 for an escape mark and 1 otherwise. The reply is complete when one more byte, the checksum, is present. judgeReadReply calls this first, so its own bounds checks inside the loop and before the checksum can go. Keeping a single source of truth for the length is better than copying the walk into the exchange code. Replacing the fixed 13 with this check also means a reply that is still missing its escape bytes is reported as incomplete rather than being judged.

Tests should cover replies that have no escapes, some escapes, and all eight bytes escaped. Each should be checked one byte short and exactly complete. A case where the last data byte is an escape mark and its escape byte has not arrived yet should also report incomplete.